Compiling a network can allocate huge kernel buffers that are sized straight from layer shapes, such as a convolution kernel or a widened depthwise kernel. A malformed or oversized model can then exhaust memory instead of failing. The compile should stop cleanly with an error naming the layer and the buffer.

In `NNGraphNodeKernelONFiller::setKernel` I build a `KernelMemoryView` from `shape` and fill it. `shape.count()` can be larger than the weight count, in the widened depthwise case, so the allocation size is set by the shape and not by the data the model actually supplies. Nothing limits it. The ReLU identity kernel in `addReLUGraphNode` has the same problem, since it allocates C*C bytes. I want one shared budget that the compilation driver opens around graph generation, with its cap derived from the network through `capFor`. Each large allocation site charges the budget before it allocates. I prefer this to a separate per-site check because it also bounds the total across layers, and it gives one consistent error.

Here I charge `shape.count()` elements at one byte each. The charge goes before the view is created, so a refusal happens before any memory is committed. The label depends on `count == shape.count()`, so the message tells the plain kernel apart from the widened depthwise one. A test should feed in a depthwise layer whose widened shape exceeds the cap. It should check that compilation fails and that the message names the layer and "the widened depthwise kernel", and that normal models still compile.